Our test client can check which game packets the server sends, from id 101 on, but not what they contain. The server now sends world state on join: minute duration, clock, weather, timer and, for the first game only, the bridge. Tests need to check those values, such as the minute duration following the configured setting. We need one decoder call that turns any known game packet into its fields. Integers, floats and vectors should all come out in order. It must handle layouts where an earlier field decides what follows, and return nothing for an id it does not know.

The decoder today has one static function per packet family, such as ClientPlayer, ClientUpdate and CVars. Each one hands Decode a lambda that reads a fixed structure from a CBinaryReader. That suits packets with real structure, like counted lists of strings. The game packets are different. There are dozens of them, and each is a short run of fixed-size values: bytes, shorts, 32- and 64-bit integers, floats and vectors. A separate function and result struct for each would be a lot of near-identical code for what tests mostly use as "field n is x".

So I'll describe each id by a compact layout string, one character per field kind. Those are b u8, w u16, i i32, u u32, l i64, q u64, f f32 and v three floats. A single reader walks the string. A few packets branch on an earlier field. Vehicle colours (117) switch on field 1 between four bytes and four u32s. Ped vehicle request (106) adds one int when field 1 is 2 or 3. Ped relay E (147) switches on field 0 between one float and two vectors plus a float. A layout therefore gets a switch index and a list of value-to-tail pairs. When the value matches none of them, no tail is read. I'll keep the layouts in a static std::map keyed by id, so an unknown id gives nullopt before any reading starts.

For the result I'll use a variant of int64_t, float and CVector3D. Every integer width widens to int64_t. Tests then compare integers without caring about the wire width, and the switch lookup can always use std::get<int64_t>. That is fine as long as every switch index points at an integer field in the head. It holds for 106, 117 and 147, and I need to keep it true for any layout I add later. A u64 above the int64 range wraps when cast. The timer value is probably nowhere near that, but a test comparing it should know. The integer cases share a small templated lambda that takes the reader's member function. That relies on ReadUInt8 through ReadUInt64 sharing the pointer-and-count signature. ReadSingle and ReadVector3D take a single pointer, so they get their own cases.

Alongside this, the types header needs the GameField alias and an SGamePacket with Int, Float and Vector accessors. Those use at(), so a wrong index throws instead of reading garbage. I'll also default operator== there. The decoder header needs the new declaration. Decode probably already rejects short payloads, and maybe leftover bytes too; I should check which before relying on it.

The lifecycle test's expected join sequence now has 130, 103, 104, 109 and 110 between the resource list and the local player. A second test runs gta:vc with minuteduration 0.25. It expects no 110, since only the first game has the bridge, and decodes 130 to check field 0 is 250. The fuzz harness should create a ped, a vehicle and a pickup at ids 0 to 2 and make the fuzz client their syncer. Otherwise the server would drop every game packet that names an element before reaching the interesting code.

Tests for the decoder itself should cover each layout's field count and kinds. They should check tail choice for each branch value of 106, 117 and 147, and a switch value with no tail. They should also check a truncated payload, and that an unlisted id returns nothing.